The disposal statistics (run date plus deleted, recycled and archived counts and sizes) are supposed to carry over between runs through the registry, but what the next start reads does not reliably match what the window last showed. After a Reset, the zeroed period and today's date should be what gets stored at exit. Without one, the old period should come back unchanged. This should hold even when the user has turned off saving the window layout. Otherwise totals either vanish or come back from a period the user already cleared.

SettingsStore loads a SettingsModel from the registry, and the Statistics object is built from model.Stats with the locale and clock. At exit SaveSettings writes the model back. I suspect the counters are handled together with the layout, so they are skipped when model.Save is false. Another possibility is that a Reset inside Statistics never reaches the Stats that SaveSettings writes. The existing StatisticsTest cases only check the in-memory texts after a Reset, so nothing follows the period through a save and a load. I still need to look at how Statistics holds the Stats it gets and at what SaveSettings gates on Save, and fix whichever link is broken.

The counters are a record of activity, not a layout preference, so I want them written every time, whatever Save says. I also want Reset to change the same Stats that the store persists, rather than having the store read the values back out of the window some other way. That keeps one source of truth for the period. One edge case is a stored DeletedSize of 5000000000, which is more than 32 bits can hold. The round trip must keep it exact, so the size values must not pass through a narrow integer anywhere on the load or save path.

The test runs against a HiveRegistry in a QTemporaryDir. It seeds the Stats subkey under SettingsStore::programKey() with a past date and distinct non-zero values, and loads through the store with Save set to false. It then optionally resets, saves, and reads all seven values back as text, reporting a missing one as "(missing)" so that an absent write shows up clearly. Parameterizing on reset covers both paths with one body. Without a reset, the seeded values must come back exactly. With a reset, the result must be the fixed clock's date, 03/15/24, and six zeros.